The program only accepts GIF, BMP and JPEG pictures, so PNG files are not listed in the picker and cannot be used. PNGs should be accepted like the other formats. Their transparency should show on white in a side and on the frame red in a frame, as a transparent GIF does. PNGs too costly to decode, such as deep 16-bit ones, should be refused as "too large" before they are decoded.

The loading code judges decoding cost before decoding anything. A BMP header that says 32 bits already counts one more copy for transparency, but PNG has no case of its own. I am adding one to decodingCost. It reads the first 26 bytes of the file, which is the signature, the IHDR chunk's length and type, and the IHDR fields up to the colour type. A bit depth of 16 doubles the cost, since such a pixel decodes at eight bytes. A colour type of palette, grey-with-alpha or RGBA doubles it again, for the transparency copy. A 4500 x 4500 16-bit RGBA picture is under the pixel limit, but with both factors it should be refused. The error text that lists readable formats also has to name PNG.

For the test I need a small PNG file that claims a huge size, so this test-helper header gets a builder. It writes a correct IHDR with 16 bits and colour type 6. It computes each chunk's CRC by hand so the reader accepts the header, and adds a scrap of IDAT and an IEND. In the refusal test, "deep.png" must give "too large" before any decoding. Other tests check that PNG names show up in any letter case, and that a half-transparent PNG lays blue and white in a side and blue and red in a frame, both at its own size and when reduced on load.